During a file transfer, the listening socket a side opens for the peer to connect to stays open for the whole transfer. It is only closed when the transfer ends. Once the peer has connected and the data stream exists, nothing needs that listener any more, so it only holds a port open. The listener should be released as soon as the connection is established, on both the sending and the receiving side.

Today the only place that closes `t->listener` is the tail of `Run`. There, under `lock_`, it copies the cancelled, peerCancelled and accepted flags, closes the listener if it isn't `platform::kNoSocket`, and resets it. So in `RunSender` and `RunReceiver` the listener lives on after `watch.publish(stream)` and through the whole OFT exchange: prompt, acknowledge, the bytes, done. On a long transfer that means an idle listening port is held for minutes. I want a small helper, `CloseListener(Transfer&)`, that takes `lock_`, closes the socket if one is set, and resets it to `kNoSocket`. I call it right after `publish` in both runners, and `Run` calls it in place of its inline close.

The lock matters because other threads probably read or close `t.listener` too; cancellation likely does, which still needs a look. The kNoSocket check makes repeat calls harmless, so the close in `Run` stays as a backstop for paths that never reach `publish`, such as a failed or cancelled connect. In `Run` I call the helper after the first lock block is released, because taking `lock_` inside it would deadlock if `lock_` isn't recursive. The header needs the declaration. A test should check that the listening port refuses connections once the stream is up, and that the cleanup at the end of the transfer still runs without error.